The server has no handler family for directory requests, so clients that send them get no service. I want directory commands handled like the other families: created with the service and registered with the dispatcher. Password hashing is currently owned by session handling alone. It should become one service-wide facility that any family can use, with the same thread count and waiting limit, and it must still be torn down safely while hash jobs are pending.

Today CService builds the session, contact, circle, circle-apply, cloud book, message and call command families and installs each on m_dispatcher. There is no directory family. Password hashing lives inside CSessionCommands as its own CHashQueue m_hashes, built from config.iHashThreads and config.iMaxWaitingPasswordChanges. It is declared last in that class so no hash result lands on a half-destroyed object. Login checks and password changes both call it directly.

The directory family probably needs hashing too, or at least should not hard-wire it to sessions. A second CHashQueue inside the new family would double the hash threads and split the waiting limit, so the configured bounds would no longer mean what they say. Instead I am moving the queue up into CService as m_hashes, built with the same two config values. It is exposed through a hashes() override on the service context, and CSessionCommands calls m_service.hashes().check and .change. The CServiceContext interface needs a matching virtual, which I still need to check. I declare m_hashes last in CService, after every command-family pointer, and last in the initializer list after m_heapTrim. That way it is destroyed first, and no callback capturing a family's `this` fires after that family is gone. The directory family is created and installed between circle-apply and cloud book, following the existing pattern.

Tests should confirm that login and password change still behave the same through the shared queue. They should also check that the waiting limit still rejects changes beyond iMaxWaitingPasswordChanges, that directory requests reach their handlers, and that shutting down with hash jobs pending does not crash.